The video and on-screen display reads (video config, angle display, name display, name text) return nothing, so callers cannot tell whether a request actually went out to the console. Each read should report whether it was sent. The raw byte numbers in these requests should also match the named codes the rest of the project uses.

Each of the four reads builds a request and hands it to core.SendRead, then drops whatever SendRead reports. GetVideoConfig sends 100, 128, 0; GetAngleDisplay sends 112, 128; GetNameDisplay sends 113, 128. GetNameText fills a 13-byte vector with 0x20 and sets the first two bytes to 117 and 128. I take SendRead to already give back a bool. Returning it directly is the smallest honest change. Logging inside these helpers would hide the outcome from callers that need to retry or report. Every header declaration has to switch to bool, and the header comment should say what the value means. Callers that ignore the result still compile. They probably deserve a look anyway.

While touching these, I replace the literal bytes with the named constants from video_bytes.h and osd_bytes.h: kVideoCode, kAngleDisplayCode, kIdDisplayCode, kSiteNameCode and kGetByte. The values must stay 100, 112, 113, 117 and 128, and that is worth checking. The name-text buffer stays built at full size with blanks, per the GCC 12 note. Tests should pin the exact bytes each read sends and check that a false from SendRead reaches the caller unchanged.